The command-line switch parser only accepts a plain function pointer as its callback. A caller cannot have switches delivered to an object that keeps its own state, such as a settings holder, without falling back on globals. Switches should be able to reach a receiver object as well, and existing function-pointer callers must keep working exactly as before.

Today ParseCommandSwitches takes a CommandSwitchHandler, a bare function pointer taking the upper-cased letter and the word, and calls it once per accepted switch. It returns early with 0 if either the handler or the command line is null. A function pointer carries no context, so any state the handler fills in has to live in globals. I want an abstract receiver with a virtual OnSwitch(letter, word) that the parser calls instead. The old entry point wraps the function in a small adapter, HandlerSwitchTarget, and forwards to the new overload. That way there is only one parsing loop and no duplicated logic. I give the interface a protected, non-virtual destructor so nobody deletes a target through the base pointer.

The null checks split. The function-pointer overload keeps its null-handler check. The reference overload cannot receive a null target, so it only checks the command line. GameEngine::ParseCommandLine needs the same pair of overloads. Its null handler and its null command line must both still set launchMode to kLaunchGame. The dropped-switch warning must still fire from the target path. Tests should pin down a few things. A stateful target should receive the same switches and the same dropped count as a function handler. A null handler should still return 0. A null command line should return 0 through either overload.